The rebuild and conversion benchmarks compare an archive operation against `cp` and `dd`, but the operation hands the freeing of the old archive's blocks to a background thread. That work is not counted, and it can still be running when the next timed copy starts, so both timings are skewed. I want a reported figure that includes the time until that freeing is done. I also want each copy timed without it sharing the disk with that work, and the copies started without a shell.

Today `report_against_copies` reports the operation's mean seconds, cp's, dd's, and the two ratios. The operation's time stops when the call returns. But the rebuild leaves the freeing of the old archive's blocks to a thread of its own, and probably the conversion does too. So the next loop iteration's `time_dd`/`time_cp` runs while that thread is still on the disk. I'll measure it by counting the process's threads through `/proc/self/task`, which works because the benchmark records the count before its loop. After each operation it polls until the count drops back, with a 60-second cap so a stuck thread can't hang the run, and adds the operation's seconds plus the wait to a separate `freed_total`. I'll keep `apply_s` as it is and add `freed_s` and `ratio_freed` (against cp) instead of folding the wait in, so the time the user waits for the call stays visible. Every caller of `report_against_copies` has to pass the new argument.

The copy commands currently go through `std::system` with hand-quoted paths. A shell adds a fork and startup to each timed copy, and it breaks on a quote in the path. I'll use `posix_spawnp` with an argument vector, then `waitpid`, and abort on a failed spawn or a non-zero exit. No test covers this part; I'll check it by running the benchmark and seeing `freed_s` come out at least as large as `apply_s`.